When test mode is active on the language dispatcher and a language above 1 is selected, a string with no translation for that language comes back empty from the strings-collection lookup. Translators then miss it while checking. Such missing texts should appear as the test-mode version of the language-1 text, so untranslated strings stay visible during testing.

Today GetTranslationByLang bisects for the key. When there is no match, it returns the key itself, C-unescaped if Decode is set. When there is a match, it returns TextOf(*Item, RetLang), C-unescaped if Decode is set. An empty text for RetLang therefore reaches the caller as an empty string, even in test mode. The fallback belongs right after that lookup. I make R non-const. Then, when R is empty, RetLang is greater than 1, FOwner is a TlcCustomLang, that lang has a LangDispatcher, and the dispatcher's TestModeInfo is Active, I replace R with TestModeTransform applied to TextOf(*Item, 1). The cast has to be a dynamic_cast, because FOwner may be some other kind of owner or null. In any of those cases the behaviour stays as it is.

Decoding still runs after the substitution, so the transformed text gets the same escape handling as a real translation. Misses on the key are not affected. I also need to include the dispatcher and test-mode headers. A test should pin down four things. An empty RetLang text in active test mode yields the transformed language-1 text. A non-empty translation is returned as it is. RetLang 1 is never transformed. With test mode off, the result stays empty.